Measuring how far a file's data really reaches means listing every packet from the start, and that is slow on long inputs when only the tail matters. The packet listing should be able to begin at a given time, so that the real end of the picture and the sound can each be measured cheaply.

Today packetArguments builds an ffprobe call that shows codec_type, pts_time and duration_time for every packet plus format=start_time. Its output goes to parsePacketEnds, which only returns the longer of the picture and the sound. Reading every packet of a long file costs a lot when I only need to know where each stream ends. I am adding a `from` argument, defaulting to 0.0, and passing `-read_intervals` with seconds(from) followed by "%" only when from is positive. With the default, existing callers get the same arguments as before. The output feeds the new parsePacketStreams, which reports each stream's end on its own, so the header comment has to point there instead of parsePacketEnds.

Reading from an offset means the start_time from the format section still has to come through, since the parser subtracts it. A cut first line also has to stay harmless. The callers in the run code probably need checking for how they choose `from`. Tests should pin two things. With from equal to 0 the argument list must not change. With a positive value the interval must appear before -show_entries in the exact form the seconds() helper gives.